The speed button's drawing and property code manages its GDI handles by hand. It creates memory DCs, selects bitmaps into them, and then restores and deletes everything in explicit calls at the end of each path. If anything in between throws, the DC or mask bitmap leaks and a bitmap can stay selected. The Glyph property already needs an awkward try/catch just to free a loaded bitmap. I want every handle in this code freed and every selection undone on all exit paths, exceptions included, matching the cleanup style the other toolkit controls are moving to. Visible behaviour must not change.

Today `BottomLeftPixel` creates a memory DC, selects the bitmap, reads one pixel, then restores and deletes by hand. `DrawGlyph` does the same for the source DC. In the emboss branch it adds a second DC and a monochrome mask from `CreateBitmap`, and releases them with three explicit calls at the end of that branch, plus two more for the source DC at the end of the function. `SetProperty` for "Glyph" loads a bitmap, passes it to `SetGlyph`, and deletes it in both a catch block and the normal path. The cleanup is correct only as long as nothing between acquire and release throws. `platform::LateTransparentBlt` is a call through the platform layer and could probably raise, and in that case the DC leaks with the glyph still selected.

The other controls (glyph image, image, label, media player) are getting the same treatment at the same time. The media player even carried its own private `GdiObject` class. So rather than add more try/catch blocks here, I'll use the shared RAII wrappers from `platform/ScopedWin32.h`: `scoped::MemoryDC`, `scoped::SelectedObject` and `scoped::GdiObject`. Patching each path with try/catch is the alternative the `SetProperty` code itself suggests, but it doubles every release call and is exactly what went wrong before. A per-file helper would just repeat the duplication the media player had.

Declaration order is the real correctness point, because destructors run in reverse. For the source DC I declare the `MemoryDC` first and then the `SelectedObject`, so the glyph is deselected before the DC is deleted. In the emboss branch the order is mask DC, then mask bitmap, then the selection of the mask. On leaving the branch the mask is first deselected, then deleted while no longer selected anywhere, and then its DC goes. All of this happens before the outer source DC is torn down. The glyph image code needs an inner block because it hands the mask to `DrawStateA`, and a bitmap can't be selected in two DCs. Here the mask is only used through `maskDc`, so keeping it selected for the whole branch is fine. The brush, background and text colour that the branch sets on the target `dc` stay restored by hand. They belong to the caller's DC, not to anything this function creates.

Edge cases: the old code never checked `CreateCompatibleDC` or `CreateBitmap` for failure, and I'm not adding checks. I still need to look at whether the wrappers tolerate a null handle on destruction, the way `DeleteObject(nullptr)` did. That matters for `LoadBitmapResource` returning null into the Glyph path. `SetGlyph` presumably copies or adopts what it needs, since the old code deleted `b` right after the call, and I keep that ownership.

A test should paint a disabled speed button with a single glyph, which is the emboss path, and the multi-glyph states, then check that the GDI object count is stable over repeated paints. It should also set Glyph to a resource and check no object is left behind, including when `SetGlyph` throws.